When another program holds a map file, our wait for it is silent. The user stares at a frozen program and learns nothing until the patience runs out. When the user is told, the map is named by whatever path was given, which may be relative or contain things like "%20".

A long wait should be announced while it goes on, naming the map by its whole path. It should keep trying and end by itself, closing the notice, as soon as the file is free. A document should also open any one file only once, however it is attached, so it never waits for itself.

Today the kit tests keep their own Holder: a thread opens the file, takes a read transaction or an exclusive write, sleeps for a fixed time, then commits. Nothing can end the hold early, so a test can show that a wait outlasts a holder, but not that it ends the moment the holder lets go. The UI tests need the same helper. I will move it to a shared support header and give it a way to let go on request. That also retires the semaphore include here. The UI tests must then clear both hooks in cleanup so one test's notice hook does not leak into the next.

The wait itself has to be told through the program's wait hook. The hook gets a text and a "wait over?" callback. The program shows a modal notice whose event loop calls that callback again and again. So the kit cannot just block inside its busy loop and report at the end. Each call must make one more try and say whether the work is done. I would rather build on this than on a longer timeout, because the user sees a reason for the pause and the kit still closes the notice itself.

For the kit test I write a hook that behaves like that notice. It records the text, runs a callback when it comes up (there the test lets the holder go), and polls the callback every 20 ms, giving up after 60 seconds. When the wait is over, with the notice still up, it checks a given condition. For the end of a run under a reader, that condition is that all 13 objects are already in the file. This pins down that the notice goes away only after the commit has landed, not before.

The test covers three cases: ending a run under a reader, a single change under a writer, and an opening under a writer. The holder keeps the file for 30 seconds, far longer than the test waits, so the file can only be seen free if the wait goes on inside the notice. Each case expects exactly one notice, "Открытие ждёт" for the opening and "Изменения ждут" otherwise, and the absolute path. It also checks the object counts afterwards in this opening and a fresh one, plus a clean integrity check.

The file names contain spaces and a literal "%20 %2". That guards against the path being eaten by placeholder substitution when the text is formatted. I give the unplaced-rows test the same kind of name, since that report also names the file. On the kit side, both the busy-reading wait and the busy-opening report should name the map through its absolute path.

The last need is inside a document. If the main map's file, or a symlink to a layer, is attached again, we probably open a second connection. A run through one site then makes a change through the other wait out its whole patience for the program itself, and the user is told of another program. Appending a file should probably compare files by what they are, not by the name given. So a link gives the linked file's site, and the main map's own file gives a site that is the main map's opening. That holds even after preloading. The test checks that appending hydro and its link both give site 1, and that the main map's file gives site 2, which is the main map's opening, twice. It then interleaves a run through site 0 with one through site 2 and expects no notice and five objects stored. Removing site 2 must leave the main map's opening intact.